Several dialogs each define their own private copy of the same button-building helper. The helper makes a push button, sets its object name and geometry, and turns off auto-default. Some copies also set a Verdana font, at size 10 in one place and 11 in another. Because the copies drift apart independently, any change to how buttons are built has to be repeated in every form. The logo dialog should build its buttons through the one shared routine the other dialogs use. Its buttons must behave exactly as they do now.

In this form the anonymous namespace holds a local `pulsante` helper. It creates a QPushButton with the given text and parent, sets the object name from a `const char*` via QLatin1String, applies the geometry, and disables auto-default. It sets no font. It is used for btnSfoglia, btnApplica and btnAnnulla. The same routine exists almost word for word in the calendar, password, attachment-folder and search forms. The attachment and search variants add a Verdana font of 10 or 11, and the attachment one takes a QString name. That duplication is the whole problem.

I'll drop the local helper and call the shared `CreaPulsante`, which the other forms now use. The calendar and search forms reach it by including "platform/Controlli.h". This file may already pull that header in through another include, since I'm not adding it here. I need to check that before assuming it compiles. Otherwise I could keep the local copy and only rename it, but that fixes nothing.

The shared routine has to match this form's old behaviour. It must accept a `const char*` name as well as a QString, because other forms pass `QStringLiteral(...) + nn`. When no font size is given it should leave the font alone. Here I don't pass one, since this dialog never set a font and the buttons should keep the inherited one. A test should check that btnSfoglia, btnApplica and btnAnnulla keep their object names, texts and geometries, that autoDefault stays false, and that their font is unchanged.